A text field's background and border are drawn only when the border flag is set, and always as a white fill with a black frame. Scripts can now turn the background and border on separately and pick their colours, so the renderer has to honour those settings.

At the moment DrawField checks only format.border. When it is set, the function runs white and black through item.colorTransform, builds a fill brush and a frame brush from them, and calls FillRect and then FrameRect on the shrunken box. The edit text definition now has a separate background flag plus backgroundColor and borderColor, which default to white and black. The parser sets border and background together from the tag's border bit, so a field loaded from a movie should still get a white fill and a black frame. Once a script changes those settings, though, the renderer ignores them.

My plan is to split the single branch in two. The fill is drawn when background is set, using the colour-transformed backgroundColor. The frame is drawn when border is set, using the colour-transformed borderColor. The fill has to stay ahead of the frame so the frame sits on top. The early return for an empty box stays as it is. For tests, I want to check that a background with no border fills without framing, that a border alone frames but leaves the box unfilled, that custom colours pass through the colour transform, and that a field parsed from a tag still looks the same as before.